When I open a conversation in the reading pane, it shows only the messages the mail list has for that thread. My own replies, which are kept in the Sent folder, are missing. The pane should show the whole exchange, newest first, including my replies, and keep it current as messages arrive.

Right now showThread builds the entries straight from thread->messages(). Entries are kept by summary key, so an open message stays open when the same thread refreshes. Sent replies never enter the thread, because the list only holds the current folder's messages. I'll move entry placement into its own placeEntries(sameThread). It merges the thread's messages with replies from a sentRepliesProvider keyed on the account and the conversation ids. Replies whose key the list already holds are skipped, and the merged set goes through MailThread to get newest-first order. watchOwnReplies listens to that provider and leaves an active subscription alone when the query is unchanged.

On each answer with data, I re-place the entries as the same thread. Earlier replies stay on screen until the next answer, so a new message does not make them flicker. Switching to another thread clears the stored replies. Clearing the selection resets both the subscription and the replies. The destructor resets the subscription before the selection. The header needs the new members and the conversation_cells include. The server side uses a header search by id that matches substrings, so the provider still has to check each result against the ids; I should check that it does. A test should seed a "Lunch" conversation with a reply in Sent and confirm the pane shows it.